Several spots in the folder-scan collector are wrapped as if for a narrower line width than the rest of the code uses. Examples are the Collector constructor's parameter list, the early-return condition in ListTarget, and the Work lambda in CollectSubfolders. Running the formatter rewrites them, which clutters unrelated changes. Reformat these spots to the project's current style without changing what the code does.

The Collector constructor splits `stop` and `walking` onto separate lines. ListTarget breaks its `!rootHandle.IsOpen() || IsPseudoFileSystem(...) || SkipsTarget(...)` test across two lines. CollectSubfolders opens a multi-line lambda body for a single `return ListCollected(...)`. All of these fit within a wider limit, probably around 120 columns, which is what the formatter now seems to expect. I'll re-wrap them the way it would. The joined condition stays a single `if` returning `{}`. The lambda moves to a continuation line after the `reads_` and `4 * reads_.most` arguments, keeping the `[context = context_]` capture and the `(FolderJob&, bool waiting)` signature. I'm not touching logic, names or initializer order, and I'm not hand-picking a custom style. Letting the formatter decide keeps future runs quiet.

The same pass realigns the trailing comment on `ScanEntry::id` in its header so it lines up with the `types` comment. Other files may need the same treatment, which is worth a look. No test needs to change. The existing scan tests should pass unchanged, and a format check passing with no edits is what confirms the work is done.